The test helper that launches a throwaway PostgreSQL server picks its port by letting the kernel assign an ephemeral port, then closing the socket. That port comes from the same range the kernel uses for outgoing client connections. Between the probe and the server's bind, or across a restart, a client connection can take that port, and startup fails. Parallel test runs also tend to collide. Tests should get a port that client connections do not grab, that parallel runs rarely share, and startup should retry a bit more before giving up.

Right now FreePort binds a loopback socket with sin_port set to 0, reads the assigned port back with getsockname, closes the socket and returns the number. The kernel hands out that number from its ephemeral range, the same pool it draws local ports from for outgoing connections. Start loops up to three times. It keeps port_ on the first attempt if it is already set, which is what a restart relies on, and picks a fresh port otherwise. The trouble is that a port from the ephemeral range can be taken as the local end of some client connection while our server is stopped or not yet bound. Tests that restart the server on the same port are the most exposed.

So I want ports outside the ephemeral range. On Linux the range lives in /proc/sys/net/ipv4/ip_local_port_range. I'll read it with fscanf and fall back to 32768–60999 if the file is missing or the parse fails. The candidate ranges are then 10000 up to low-1, and high+1 up to 65535. I include each one only if it is non-empty, and I stay above 10000 to avoid well-known and commonly used service ports. If neither range exists, FreePort returns 0, as it already did on socket failure. I can no longer just ask the kernel, because binding to 0 would give me an ephemeral port again. So I pick a random port and test it by binding that exact port: PortIsFree binds, closes and reports the result. Counting upward from a fixed start would be simpler, but concurrent test processes would all land on the same first free port. A thread_local minstd_rand seeded from random_device keeps parallel runs spread out. I pick a range first and then a port inside it, which gives the smaller range extra weight. That doesn't matter here. I give it 100 attempts before returning 0.

A bind probe still leaves a window before postgres binds, and random picks can collide. So I raise Start's retry count from three to five and add a comment about the restart rule. Start still reuses port_ only on attempt 0. The header includes need cstdio, cstdint, random and utility. vector should be checked; it is probably pulled in transitively, but an explicit include would be cleaner.

Tests should confirm that the returned port lies outside the range reported by the proc file and is at least 10000. They should also check that a server stopped and restarted keeps its port and comes back up. Several servers started concurrently should end up on distinct ports.